When I ask to save the song that is playing and then switch channels, or the stream reconnects or restarts before the song ends, the request is dropped without a word. Nothing is saved, and I am never told why. The app should tell me that the song could not be saved because another stream began before it ended. Otherwise I assume the song was saved.

Right now SetChannel resets m_current and clears m_bSaveCurrent without saying anything. Nothing listens for the engine opening a stream again, so a reconnection or a Play after Stop leaves m_current pointing at a song from a buffer that no longer holds it. The time-shift buffer holds only the stream playing now, so a song asked for before a new stream can never be finished from it. It should be dropped, and if it was asked for, the user should get a Report. I'll move the forgetting into a private ForgetSongs that reports through the existing kNotSaved format with a new reason string, then clears the state. I'll call it from SetChannel and connect it to IMediaEngine::LoadStarted. Hooking LoadStarted rather than trying to spot a new stream in OnMetadataChanged covers every reopen in one place. In SetChannel, ForgetSongs has to run before m_strChannel changes, so that a song with no title is reported under the channel it was heard on.

One edge case is a channel switch that also starts a load. ForgetSongs would run twice, but the second call finds m_bSaveCurrent false and stays silent, so only one report goes out. The test switches channel with a save asked for. It checks that exactly one report with the exact text is sent, that later songs on the new channel bring no further report, that IsSaveAsked is false, and that no folder is written.